A form unit's module exposes only its source file to add-ins. GetModuleFileCount says one, and there is no form editor to ask for. Add-ins cannot reach the form designer to find, inspect or rename components. Expose the form as the module's second file so add-ins can change the form the way the IDE allows. When an add-in does change the form, the Form Designer panel should show the change.

Right now THostModule::GetModuleFileCount returns 1 whenever a buffer exists, and GetModuleFileEditor hands out only the source buffer, at index 0. The form is invisible to the tools interface. I'll keep the IDE's ordering: the source first, then the form at index 1, but only when FForm exists. Index 1 returns a form editor built over the module. That editor gives access to a designer that can find components, check methods and rename. It is not an edit buffer, so AsEditBuffer on it should come back empty.

There is a second problem. The panel refreshes only after its own actions, so a rename made through the designer leaves it stale. I'll have THostForm::Run call an OnChange callback after every successful change, whoever made it. SetModule sets that callback. Its lambda holds a QPointer, so it won't touch the panel if the panel is gone, and it checks that the panel's current module still owns that same form before refreshing. The test renames namelabel to CustomerLabel through the designer. It then checks the unit text, checks that the panel tree shows the new name, and checks that the rename counts as one more undo step.